When a user opens a playlist, cue sheet or MIDI file, the player gives no way to learn which song file actually ended up playing. Hosts need that path, in UTF-8 internally and UTF-16 across the plugin interface, so they can display or track the real song.

SongPlayer keeps path_, the file the user opened, and a decoder whose Open walks SongCandidates and accepts the first candidate that opens, either through OpenMidi or OpenMedia. I am going to make the decoder remember that candidate as its song path and clear it in Close. On the player side, OpenOnEngine copies the decoder's values into format_ while it holds the lock, and songPath_ gets copied there with them. I can't have the API thread read decoder_ directly, because the decoder belongs to the engine thread. So the copy is a member guarded by mutex_, and SongPath() reads it under the lock, the same way Format() and Position() work. Open resets format_ and the ring under the lock, and it has to clear songPath_ there too. Otherwise a new open could report the previous song until the engine finishes.

The exported ops entry converts the UTF-8 path to UTF-16. It copies at most the capacity and always returns the full length, which lets callers ask for the size first by passing a null buffer. A test should check three things. A playlist should report its entry. A MIDI file should report itself and not its rendering. The path should be empty before opening and again right after a new Open call.